Several session test fixtures each carry their own identical copy of the code that sets up a client on a given user-interface code page over the database's 936. That setup writes the client ini, the language file, the conversion library and the CHS/CHT/ENG language packages, then points the registry at that client folder. The QBE form session test is one of these fixtures. The copies are bound to drift apart, and every new code-page test adds another. The QBE form test should use the shared way of preparing code-page client settings, with its Traditional-values test behaving as before.

Today the QBE form fixture has a protected UseCodePages(uiCodePage). It resets client, reads the site's registry file and writes client/MarvestC.ini with the server section and a [CodePage] section holding UICodePage and DBCodePage=936. It then copies CLN_LANGUAGE_FILE, the conversion library under ConversionLibraryName, and every file of localisation/packages/CHS, CHT and ENG into client/MultiLanguage. Last, it emplaces MARVEST_REGISTRY pointing at a registry.ini that appends ClientPath. The base-screen and inspection-screen fixtures have the same body word for word, and the inspection one names it UseCodePage. So the cause is plain duplication.

The other fixtures are moving to a shared ClientCodePage(folder, uiCodePage) from data/ClientCodePage.h, handed to the base fixture's UseClientSettings. The sign-off fixture already calls UseClientSettings with a raw ini fragment, so that helper probably takes the extra ini text and owns the registry and client reset. ClientCodePage only has to produce the [CodePage] text and drop the language and conversion files into the folder. I prefer that to a fourth copy, or to hoisting the whole method into the base fixture. It keeps the client-folder and registry work in one place and lets code-page setup combine with it. I'll include the header, delete the local method, and call UseClientSettings(ClientCodePage(folder, "950")) inside ASSERT_NO_FATAL_FAILURE as before. The ini must still carry the server lines and DBCodePage=936; that is worth checking in the shared helper.

This fixture's test stays as it is: on code page 950 the dialog must have a KtConverter, and Traditional input must reach the database in 936. That test is the check that the shared setup matches the old one. It probably still sits behind the CLN_CONVERSION_LIBRARY and CLN_LANGUAGE_FILE guards. The fstream and filesystem includes may become unused here, but other code may still need them, so I'll leave them.